When an .xz file is read, the layout tells me its blocks and decoded size, but not how many streams the file holds or how much stream padding sits between and after them. Callers and tests need those numbers to confirm a file's shape, for example that the build's payload is exactly one stream with no padding.

read_xz_layout walks the file backwards. In each turn it skips zero words of stream padding, checks that enough bytes remain for a header and footer, and hands off to read_stream, which moves pos back to the start of that stream. Both facts pass through this loop and are thrown away. The loop knows every padding word it skips and every stream it reads, so counting here is simplest. Working it out again later from the blocks cannot give the padding. XzLayout is built only after the loop today, so I create it before the loop and add to two new fields, streams and padding, as I go. Padding rises by 4 for each zero word and streams by one after each successful read_stream. On an error I return early, so a partial count never leaks out.

The struct needs the two fields with zero defaults. While I'm there, the header comment should say that `file` must outlive the layout, since the layout keeps a span of it. Tests should pin one stream and zero padding for the build's payload. For two concatenated streams with padding between them and after the last, they should check two streams and the expected byte total of 12.